When a tx/rx `set` runs from the command line, the inventory records what changed. That code has its own private list of which command writes each setting and its own rules for turning values into text. The control server also needs to record settings writes, so today the two could record the same write differently. I want one shared definition of which accepted edits become events, and how those events read, for every front end.

Right now `RecordSettingWrites` takes a command prefix, the before and after JSON, and the `SettingsWriteReport`. It walks `kKeyCommands` and skips keys that are missing from before or unchanged. It also skips a key whose command failed or was never sent, so one of several bit-rate commands failing drops the change. It formats values with `ValueText`, where booleans become on/off, and then calls `RecordEvent` once per key. That mapping duplicates what `jobs/setting_table.h` already knows about each setting's key, type and display. A second caller would have to copy it. So the recorder should take the accepted edits (`AcceptedSettingEdits`) as a `std::vector<SettingEdit>` and leave it to the table code to decide what was accepted and how values read.

The kind mapping moves into `SettingEditEvents` beside `RoutingEvents`. A name is renamed, a group routed, an ip address-changed, and anything else is setting-changed with "key=value" on both sides. The new function takes an `Origin`, so the CLI passes `Origin::Cli`. The events go to `recordEvents` in one `Record` call instead of one call per key. An empty list returns early, so an unchanged `set` still prints no "not recorded" note, as before. Callers of the old signature need updating. A test should pin down the kind for each key, the prefixed texts for other settings, and that an empty list records nothing.